Today the launcher only checks whether installed game files are up to date. That check lets a file with the right size but different bytes pass, so a quietly corrupted install can never be repaired short of uninstalling. Players need a "Verify files" link next to the uninstall link while the game is ready. It should read every installed file, fetch damaged ones again, and report how many it repaired. The link text must be translated like the rest of the window.

The window test covers the bottom row: it checks that the uninstall link is mapped and has its translated text, checks the language switch, and then clicks uninstall. The controller now exposes verify text and a verify command. It shows them only in the ready state and only with a game installed. Behind that command the ordinary download path runs with verification switched on. So the Tk test should pin down three things. First, the verify link gets mapped in the default pt-BR view with "Verificar arquivos" as its text. Second, it sits to the right of the uninstall link, which I check by comparing winfo x. Third, after switching to English its text is "Verify files".

Clicking it should leave the window in the ready state. The status should read "Files verified: 0 repaired. Ready to play." and the primary button should be enabled again. In this test nothing is damaged, so zero repairs is the right count. Actual repair of a same-size corruption is covered in the controller and headless tests. I wait with tcl_until because the work runs on a worker thread and posts back to the UI. I run the click before the uninstall step, since uninstall removes the game and the verify link with it.